The setup dialog's Close refuses settings the clock cannot take: no date and no time shown, a BMT offset outside -12 to 12, an opacity outside 10 to 100, or a bad border or size. It tells the user and puts back what is in force. Save on the settings file runs none of these checks, so it can write a file that the next start of that clock will refuse. Save should write only what passes the same checks as Close. Reload should keep refusing the same things with the same messages.

Today the checks live inside frmSetup. checked() tests each kind of fault in turn, shows a message box for it and puts the in-force value back. For the offset, that is the in-force value rounded half-even. It also cuts the caption through captionText without saying anything. For the layout it asks frmHorvane::layoutFault and then calls putBackRefusedLayout. fault() repeats that order without telling anyone, and Clock::reload uses it. Save takes no part in any of this, so it writes whatever the controls hold. The cause is simple: the only copy of the checks is tied to Close.

Making Save call checked() is the obvious fix, but the checks would still belong to the dialog, and fault() would still be a second copy of their order that can drift from the first. I would rather move them into the settings layer as checkSettings. It returns the put-back settings together with every fault in order, and faultMessage gives the text for each fault. Then checked() becomes checkSettings plus a tell() loop over the faults. Reload returns the message for the first fault, so its wording matches the dialog's. The window should keep only the question the window system alone can answer, which is whether the size fits within twice the desktop's. frmHorvane then implements a LayoutRoom interface with takes(). The negative border, a size too small for the border, and NaN become the settings' own checks.

Save needs a clock to check against, but the dialog is built before the window, because the window's popup menu belongs to the dialog. So frmSetup gets attach(), Clock's constructor calls setup.attach(window), and m_clock stays null until then. The layout put-back has to keep its current behaviour. Border, width and height go back to what is in force. A place and an auto size the user chose stay, unless the place is NaN or the clock still cannot take the layout. The captionText cut must also stay silent.

Tests should pin down a few things. When several faults occur together, each one is reported in the old order. Saving with a bad opacity writes the value in force, not the bad one. A NaN offset is refused. Reload returns the same first message the dialog would show.